In our list controls, the mouse wheel always moves by a fixed step. It ignores the system's lines-per-notch setting and ignores high-resolution wheel deltas. When a list is already at its end, the wheel turn is lost, so the enclosing panel never scrolls. Lists should scroll by the user's configured amount and pass the turn up once they cannot move further.

Today MerlaList::OnMouseWheel looks only at the sign of delta. It moves vbar_ by kWheelStep in one direction or the other, so a small delta from a precision touchpad counts as a full step. Two things are missing: the user's wheel-lines setting and the size of a line in each list. The handler also does nothing when the bar is already clamped at its end, and nested scrolling stalls there. I'll add a protected helper on the base class, ScrollByWheelLines. It takes the line height from the subclass, gets the pixel amount from WheelScrollPixels in MouseWheel.h, and caps a page-style scroll by ClientRect().bottom.

I'm putting this in the base class rather than repeating it in each list, so MxMiNList (line kGap) and MerlaListMPL (line kLineStep) can override OnMouseWheel as one-liners. The helper compares vbar_.GetPos() before and after the scroll. If nothing moved and delta is non-zero, it forwards the turn through PassWheelToParent. The delta != 0 check stops a zero delta from bubbling upward. Tests should cover fractional deltas, the page-scroll setting, and forwarding only at the top and bottom ends.